The track-tag lookup for rendered stems uses std::regex to find a "[#digits]" tag in a file name. We would like this file to stop depending on std::regex. The tag rules must not change, and the unusual names need tests that fix the behaviour in place.

Today `render_track` lower-cases the name and checks for an audio extension (.wav, .flac, .aiff, .aif). It rejects names that contain "(reference)". It then runs a static `kTag` regex, `\[#([0-9]+)\]`, through `regex_search` and returns the first capture. That is the leftmost "[#", then one or more digits, then "]". This is the only use of <regex> here. The rule is small enough that a hand scan can express it exactly, so I drop the include and the regex, probably to avoid the library's cost for such a simple check.

My scan finds each "[#" in turn, counts the ASCII digits that follow, and accepts only when there is at least one digit and the next character is "]". I check the bound before indexing. Each new search starts at at+1, not after the digits, so "Horn [#[#21]" still finds 21. "Lead [#] [#9]" skips the empty tag and yields 9, just as the regex would. The digits come back verbatim, leading zeros included, so "07" stays "07". The test should cover "[#]" and "[#5x]" being rejected and the Lead and Horn names being accepted. The upload count and the log line then go to six stems.